When a navigation bar has a wide bar button on one side, the bar titles the view using only the space centred between the two sides. A long title gets cut even though there is enough free room between the buttons. Titles should stay readable, moving off centre into the free room instead of being truncated.

At present NavigationBar::layoutSubviews takes the larger of the left button edge x and the right-side gap b.width() - rx. It then builds a title rect that is symmetric around the bar's centre, with width max(0, b.width() - 2*side). One wide right button, such as a long localized "save and close", shrinks that rect on both sides. A title like "Редактирование" then gets cut even though the space between x and rx would hold it. The centring is correct when the title fits, so I keep it. Only when the title's natural width (sizeThatFits with an empty size) exceeds the centred width, and rx > x, I fall back. I take width = min(natural, rx - x). I place the title as close to the bar centre as possible by clamping the centre into [x + width/2, rx - width/2]. When even the gap is too narrow, it fills the gap and still cuts. The borrowed title view then sizes from the new titleRect. I need std::clamp, so I include the algorithm header.

The test should build a case where the centred room is too narrow but the gap is wide enough. It should assert that the title gets at least its natural width and lies between the back button's maxX and the right button's x.